The matrix remap of a YUV frame spends more time than it needs to on the luma plane. For every luma row, it works out the chroma's contribution from the chroma row that the luma row maps to. With vertically subsampled chroma, as in 4:2:0, several luma rows share one chroma row, so the same products are computed again for each of them. I want that shared contribution computed only once per chroma row. The output must stay byte-identical for every subsampling mode and for odd widths and heights, because this runs on every frame going into the encoder.

Today `RemapMatrix` calls `RemapLumaRow` once for each luma row `y`, passing the Cb and Cr rows at `y >> nShiftH`. Inside, each output sample is `FromFixed(w.yY * Y + w.yCb * Cb + w.yCr * Cr + w.yBias)`. With `nShiftW` set, the chroma part is computed once per horizontal pair, and a separate tail handles an odd last column. The only part that differs between two luma rows sharing a chroma row is `w.yY * Y`. The Cb/Cr multiply-adds and the bias are therefore repeated for every luma row under a chroma row, which is wasted work whenever `nShiftH` is 1.

I'll split the kernel in two. The first pass writes the chroma share of each luma column, `w.yCb * Cb + w.yCr * Cr + w.yBias`, into an `int32_t` row, expanded to luma width. The second pass is a plain loop adding `nWeight * pY[x]` to that row and clamping through `FromFixed`. In `RemapMatrix` I track which chroma row the term buffer currently holds and refill it only when `y >> nShiftH` changes. I could have written a kernel that emits two luma rows per chroma row, but that needs special handling for odd heights and for `nShiftH` of 0. The cached term row covers every case with the same loop. The second kernel has no pairing and no tail, so it is probably easier for the compiler to vectorize under `QUOVEL_KERNEL`. The results stay bit-identical because only the order of integer additions changes.

Odd widths are the edge case. With `nShiftW` at 1, I fill the term row two entries per chroma sample for `(nWidth + 1) / 2` samples. That replaces the old tail branch but writes one element past `nWidth` when the width is odd. So the buffer holds `m_nWidth + 1` entries, and the spare slot is written but never read. With `nShiftW` at 0, the fill is one-to-one. With `nShiftH` at 0, the term row is rebuilt for every luma row, which costs about the same work as before. An odd height needs nothing special, since the last luma row simply maps to the last chroma row. I reset the cached row index to -1 on every call so a previous frame's term row is never reused.

The buffer becomes a member, `std::vector<int32_t>`, on `EncoderInput`, so the class header needs `<vector>`. Resizing it on every call is cheap because capacity is kept after the first frame. The chroma-plane loop and `RemapChromaRow` stay as they are.

A test should compare the remapped luma plane against a direct per-pixel evaluation of the same fixed-point formula. It should cover 4:2:0, 4:2:2 and 4:4:4 inputs, including odd widths and odd heights, and use sample values that drive `FromFixed` into both clamp ends. Keeping a copy of the old row kernel as a reference and requiring exact equality would pin down that nothing changed.